The command-line renderer can write a picture, a positions CSV or an almanac, but it cannot tell me about one object. In the interactive app I click a star and see its card, with designations, magnitude, constellation, altitude, azimuth and next rise, transit and set. From a script I have nothing like that. I want `--info NAME` to print that card on standard output for the given time and place. It should take any name the resolver understands, such as "Betelgeuse", "alpha Ori", "HR 2061" or "Mars". It should also have a JSON form, respect `--horizon`, and work alongside the other outputs. A bad or ambiguous name should fail clearly before any file is written.

Today `runRenderer` stops early with "nothing to write" unless one of render, positions or almanac is asked for. After that it goes straight to the almanac and then to the picture path. Nothing in it can produce an object card, even though the card machinery exists for the interactive app. The parser now fills `infoName` and `json`, and `wantsOutput` counts the name. The card module now offers `cardForName`, which resolves a name and builds the card, or fails with suggestions or with the list of ambiguous matches. What is left is wiring all of this into the runner.

The card should be built right after the settings are validated and before the almanac or any picture work. That way a misspelled name exits with `kExitBadInput` before any file is opened. `cardForName` reads `app.drawnSettings`, so I temporarily swap in the command-line `settings` and restore the old value afterwards. I would rather not copy the whole `AppState` or change the card API. The horizon comes from `line.horizonDegrees` converted to radians, because `--horizon` now covers the card too. If the card is the only output, I print it and return. When it is combined with other outputs, I keep the text and print it last, after the files are committed. That keeps stdout holding just the card, and a file failure reports its own error without a half-printed card ahead of it. The almanac-only early return needs its own branch. When the almanac goes to a file and a card is pending, I write and commit the almanac, then print the card. The parser already refuses `--almanac -` together with `--info`, so the two never compete for stdout.

Printing goes through a small `printCard` helper that flushes the stream and checks its state. A full disc or a closed pipe then becomes a non-zero exit rather than a silent success. The "nothing to write" message should now mention `--info NAME`.

Tests should cover several cases:
- `--info Betelgeuse` alone prints the card and exits 0.
- `--json` changes the format.
- An unknown name exits with the error, writes no file, and offers suggestions when there are any.
- An ambiguous name lists the candidates.
- `--info` with `--almanac FILE.csv` writes the file and prints the card.
- `--info` with `--render` leaves the PNG intact and puts the card on stdout.
- A failing output stream returns `kExitBadInput`.
- `drawnSettings` is unchanged after the call.